The About/File settings pages expose their widgets under opaque numbered names such as Label186, Label137, ComboBox4 and Label136. These say nothing about what each widget is. The public members should get descriptive names so callers and tests read clearly. The Qt object names should stay unchanged so lookups by name keep working.

Today AboutFilePages publishes four widgets under their numbered names. Label186 holds the about text built from texts 162 and 163 around the version. Label137 is the update link, created only when a checkForUpdates callback is given. ComboBox4 is the web search choice. Label136 is the link to the first-start assistant. The names only make sense with the comments beside them. The same renaming is already happening in LookPages, where names like ImageEnMView4 and Button45 become accentSwatches and accentButton. I want this class to match. I'll rename the C++ members to aboutText, updateLink, webSearchChoice and firstStartLink, and keep the old number as a backticked note in each comment.

I won't change the setObjectName strings ("Label186", "ComboBox4") or the names passed to link(). Code probably still finds these widgets through findChild by object name, as the LookPages tests do with "Button49". That part stays exactly as it is. Only the member identifiers change. The constructor needs updating, and so does every other user of these members, which still needs a search across the project. updateLink stays nullptr when there is no updater, so callers must keep their null check. A test should reach the widgets through the new members. It should also confirm that the object names are unchanged and that choosing a web search still stores WebSearchIndex and WebSearchPattern.